The app-data layer has no way, through the system helper, to create a file only when its path is free and learn why creation failed. It also cannot list a folder's files by name prefix. It needs both to take per-item lock files across processes and to find leftover files without racing other processes.

CSystem today offers createFolders, removeFile, renameFile and a pattern-based listing that skips names starting with "." and non-files. None of them creates a file exclusively. Without that, two processes writing the same app-data item can both believe they own a lock or temporary name, because a check followed by a create leaves a gap. So I add createNewFile. It passes through platform::createFileExclusive and returns 0 or the errno of the step that failed, so a caller can tell EEXIST (path taken) apart from a real failure. A negative size becomes 0 rather than wrapping when it turns into size_t.

For listing, the existing matcher drops dot-names. Lock and temporary files are probably hidden names, so I add listFilesStartingWith on top of platform::listFolder. It keeps only entries of file kind and compares the UTF-8 bytes of the prefix against each name's start. It appends to names and returns false only when the folder cannot be opened. Tests should pin that EEXIST comes back for an existing path, that concurrent forked creators get exactly one success, and that the listing includes dot-names but leaves out subfolders.